The link core's tests cover line assembly, the poll cycle and the refresh batches, but nothing checks what one timer tick actually does. Nothing checks whether a queued command goes out before a poll, when the first reply after silence queues a refresh, or whether a second refresh is held back while one is still waiting. A failed send's effect is also untested. The serial side has no tests either: framing outgoing text, cutting incoming chunks into lines, logging both directions and surfacing port errors. I want this behaviour pinned by tests that run without a real clock or port.

The existing tests check the pieces the tick is built from. The poll cycle gives its lines in order, and the refresh batches hold the expected lines. What they do not check is how those pieces fit together on each tick. That covers whether a reply arrived since the last tick, whether the link was silent before, whether polling is on, and what sits in the command queue. This logic probably lives close to the window and its timer, which is why it has gone untested. I want a tick object in the link core that owns the queue and a reply flag, and sends through an injected transmit function. Then a test can drive it with plain lambdas.

For the tick test, I describe a run as a string with one character per tick, where 'r' means a reply is noted just before that tick. A second string records the watch state reported at each tick: Silent, Resumed or Answering. The rows cover these cases. A silent clock just walks the poll cycle, sending "p" then "v". The first answer after silence reports Resumed and queues the refresh batch, leaving 13 lines. Further answers report Answering. A reply that follows another silent tick does not queue a second batch while the first still waits, so the count keeps falling instead of growing. A line already in the queue goes out before any poll, and the cycle then carries on from it with "d". With polling off, only the queue is served. After every run the reply flag must be cleared, which shows that each tick consumes it.

The awkward case is a send that throws. The port can fail in the middle of a tick. I want the tick to have already taken the line off the queue and recorded it as the last command, so a dead port does not make it resend the same line forever. At the same time, the reply seen before that tick must still count at the next one, so the flag is cleared only after a send succeeds. The test uses a transmit that throws an EComPort. It checks that the queue is empty, that the reply flag is still set, and that the last command is the line that failed.

For the serial side, I would rather not test through the real port class. A fake port that records writes, pushes chunks in through its receive callback and can be told to fail a write lets the serial link run for real in the test. The link is lent the port, not given it. It must write the bare command with no added framing, so "w00" arrives exactly as "w00". Incoming bytes must be cut at line ends, whether those are CR LF or a bare LF. A line split across two chunks must come out whole, and a trailing fragment must stay unsent.

Logging goes through a log object with an injected clock, so the timestamps are fixed and the file can be checked. I only count newlines: one for the outgoing line plus one per received line. That proves both directions are logged without tying the test to the exact log format. After that, a write failure set on the fake port to EIO must reach the caller as EComPort and not be swallowed.

The test file needs the new headers, the fake port from the test support folder, and QTemporaryDir for the log file. The new slots also have to be declared in the test class.